The sample-slot test only checks that the reference file is the full slot size. It never checks the size of what the game wrote. A short or overlong written slot should fail at the size check with a clear message, not slip through to the byte comparison.

Right now the SampleSlot test fetches the written file "SLOTS/DATAAB" from m.files. Its assertion checks only that the pointer is non-null and that the expected bytes, read from the reference stream, are menus::kSlotSize long. The written file's own length is never asserted. The following std::mismatch takes both ranges' ends, so a truncated write is not an overrun. Instead it would show up as a differing position other than 1088, which says nothing about the real cause, a wrong length. An overlong write would probably pass unnoticed whenever every byte of the reference matches.

I'm adding written->size() == menus::kSlotSize to the same ASSERT_TRUE, after the null check so the dereference stays guarded by short-circuiting. I'm keeping the reference-size check beside it. One combined assertion matches how the neighbouring tests fold related conditions together. It also lets the mismatch offset of 1088 stand only for content differences, now that both lengths are pinned to kSlotSize.